On a handheld-sized window, warning, information and yes/no message boxes, such as the certificate trust question or the startup warnings, come up wider than the main window and run off the side. They should fit within their parent window, with the text wrapped, so that every button can be reached.

Today the header only offers a way to fit the Host prompt dialogs to the window. Message boxes are raised with the static QMessageBox helpers, and QMessageBox sizes itself for the screen each time it is shown. With a long text it ends up wider than a small window. Setting a size before exec does not help, because the box recomputes its own size when shown. So I plan a QMessageBox subclass that narrows itself after its own showEvent has run. When the box is wider than its parent's window, it turns word wrap on for its labels and takes the window's width. It never goes below the layout's minimum width. It uses height-for-width where the layout supports it, then centres itself on the window. A box with no parent, or one that already fits, is left alone.

I will declare a free helper that takes the parent, icon, title, text and buttons and returns the button pressed. Callers of QMessageBox::warning, such as the startup reports, switch to this helper with Ok. The main window's askYesNo and messageBox probably need the same switch. A test should shrink the window to 240 by 320. It should then answer both a long question and a long message, and check that each box's frame is no wider than the window's frame.